The LIKE matcher treats a character that folds into several characters, such as "ß" folding to "ss", as those several characters. This is neither documented nor covered by a test. Users need to know and rely on whether "Stra??e" or "Stra?e" matches "Straße". The behaviour should be stated and pinned down.

A pattern is compiled from folded text and matched against folded keys. That makes "ß" in a key become "ss" before any comparison, and "?" consumes one code point of the folded text. So "Stra??e" should match "Straße" and "Stra?e" should not. The header comment today only says characters are code points, never bytes. It doesn't say whose code points, so a reader could expect "?" to match the original "ß". The existing case "*sse" against "Straße" already hints at the folding, but only through a star, which hides how many characters are consumed.

I'm not changing the matching. I'll spell out in the header comment that characters are code points of the folded text, using these two exact examples. Then I'll add both cases to the PatternsMatchWholeFoldedTexts table so a future change to folding or to "?" handling can't silently flip them. The positive and negative pair together fix the count at exactly two.